When a histogram run is going and the unit states its gate time only once and then sends readings without one, the poll pace drifts away from the real gate. The time-constant box only shows two decimals, so 0.0149 s becomes 0.01. If the pace is taken from that rounded value, the unit gets polled faster than it gates, and a cumulative histogram counts the same gate twice. The histogram should keep polling at the gate the unit last stated, exactly as stated. A reading that carries no time constant should also leave the box as it is.

Right now histogramTick calls readCounts() and then always sets sbTimeConstant from reading.timeConstant, whether or not the unit reported one. It then paces the timer from gateIntervalMs(reading.timeConstant). readCounts() probably falls back to the box's value when a reading states nothing. The box rounds, so after the first reading the fallback is 0.01 rather than 0.0149, and the timer speeds up to a pace faster than the real gate. The sweep already solved this by keeping sweepTimeConstant, the unrounded value last stated, and passing it to measureLevel. I want the histogram to work the same way. I'll rename the member to statedTimeConstant so both runs share it and its comment covers both. I'll also drop the stale comment about poll intervals waited. The histogram start sets the member from the chosen time constant. Each tick calls counter.readCounts(statedTimeConstant), stores the reading's value back, and touches the box only when timeConstantReported is true. Keeping two separate fields would work too, but only one run is active at a time, so one field is enough.

The test scripts a first DATA? reply that states 0.0149 and a second that gives only channels. The run starts at 0.1 and waits for at least three DATA? commands, so the bare reply is answered at least once more. Then it checks that the timer interval equals pollIntervalMs(0.0149), not the pace that the rounded 0.01 would give.